The main window reaches into the config editor's widgets (the card path line edit and the sample rate and compression combo boxes) to keep the card-space monitor current. Any rework of the editor's form can break this. The editor should report card path and byte-rate changes itself, loaded files included, so the window no longer depends on its internals.

Today PlimoAppWindow::WatchCardSpace connects directly to Editor->configFilePath, Editor->sampleRate and Editor->wavType. It computes the byte rate with ByteRateForIndexes in its own UpdateByteRate, and it seeds CardSpace by hand. So the window has to include QLineEdit, QComboBox and editor/derived.h, and it knows how the editor stores its settings. I want ConfigEditWindow to own that knowledge. It gets a CardPath and a ByteRate accessor, plus a single onCardChanged callback that fires whenever any of the three widgets changes. I'm using a std::function hook rather than a new Qt signal because it matches the existing dialog seams like chooseFolder, and one "something changed" notice is enough since the window re-reads both values.

The connections have to be made from the constructor, after the widgets exist. They must use textChanged and currentIndexChanged, not the user-only signals, so that loading a file still counts. The report lambda must check for an empty callback, because changes can happen before the window installs it. The window calls the callback once itself to seed the initial state, and UpdateByteRate goes away. A test should set onCardChanged, change the path and each combo programmatically, and check that it fires each time and that ByteRate matches ByteRateForIndexes.